Placeholder detection ignores invisible characters: a byte order mark, terminal escape sequences like ESC[1m, soft hyphens, zero-width and direction marks, NUL, and noncharacters such as U+FFFE. Translation engines drop or alter these, and Apertium even reads U+FFFE as a byte-swapped BOM. They should be found and kept as written through translation.

Right now findPlaceholders recognises printf-style directives, braces, strftime codes, quoted code, identifiers and the masking brackets. Anything else is left to the engine as ordinary text. So a leading U+FEFF, an ANSI colour sequence or a stray NUL goes through the engine and comes back missing or changed. I'll give the grammar one more alternative for these characters and classify it as Role::Kept, like identifiers and brackets. A Kept placeholder is carried through untranslated, and that is exactly what these characters need. The Groups struct and its lookup have to learn the new group name, and the header comment should list it.

The pattern has two branches. A CSI escape sequence matches as one unit, so "\x1b[1m" is masked whole and not just its ESC. Otherwise, a run of C0/C1 control characters matches, along with Cf format characters, U+FDD0–U+FDEF, U+FFFE and U+FFFF. Tab and line breaks (\x09–\x0d) are excluded because they are real text structure. Runs merge, so NUL+U+FFFE+U+200B become one placeholder. The test should pin that merging, the escape unit, and a plain-letter mask pattern of "kkkkkk".